After a copy, move or delete over many marked files, the messages that list the files that could not be handled can grow taller than the screen. The buttons then fall out of reach. Long lists such as file names should sit in a scrollable area, so every message box fits the screen and can still be answered.

Today MessageBoxPrompter::askYesNo and inform build a QMessageBox from the icon, title and text, and nothing else. Whatever the caller puts in the text is shown inline. The reworked file-operation code in the main window now builds problem lists like "path: reason" for every file that was not done, and the names of files to retry. A few hundred of those in the main text make the box unusable. QMessageBox already has a detailed-text area that scrolls and is collapsed by default. I want a separate details argument passed to setDetailedText. Pasting a trimmed list into the text would lose information.

The argument goes on the Prompter interface with an empty default, so existing callers compile unchanged. An empty string should leave the box as before, since Qt hides the details button when the detailed text is empty. That is worth checking. MessageBoxPrompter's declarations change to match. The ScriptedPrompter used in tests appends the details after an empty line, but only when there are some. That way, tests can pin down both that the lists reach the details and that short messages keep their exact old form.